The writing aids (symbol picker, picture tools, RTF code editor) hand their results back through the clipboard, and the editor simply pastes whatever is there. The user's clipboard gets overwritten. A symbol inserted in its own face can pass that face to neighbouring text. The RTF code editor cannot open the document's own code and write an edited version back.

The editor should take each kind of result directly:
- Inserted text gets its face on the new characters only.
- A picture gets its intended size.
- Edited RTF code replaces the document as a single undoable step.
- Malformed code is refused with a reason and the document is left exactly as it was.

Today RunInsertionTool asks the host to run the writing aid and gets back only a flag saying a result is waiting. When the flag is set, it calls PasteFromClipboard and repaginates. The editor therefore never learns what kind of result it received, whether text, a face, a picture or RTF code. It also has no way to send the aid the document's current RTF to edit. I am giving the aid a request and a typed result, and giving TRichEditor three entry points: InsertText with attributes, InsertPicture from PictureData, and ReplaceWithRtf.

For InsertText, I apply the attributes after inserting, by selecting back to the start position and merging the char format. I do not set a char format on the cursor before typing. Only the changed fields of the attributes take effect, so size and colour come from the surrounding text. The characters on either side must keep their own face. InsertPicture(path) now delegates to the PictureData overload, so both paths behave the same.

ReplaceWithRtf is the risky one. A lenient RTF reader would probably accept truncated or over-closed code and quietly drop part of the document. So before touching anything, I scan the group structure in groupFault. Every brace must close, none may close before it opens, and only white space or NUL bytes may follow the outer group. The scanner has to skip control words with their parameters. It must treat \{ and \} as text, and it must jump over the N raw bytes after \binN, because braces can appear inside that data. Code that is empty or only white space empties the document. Rejecting non-RTF input such as plain words probably happens in the part of ReplaceWithRtf that follows the scan, which I still need to confirm. The whole replacement must be one edit block and must mark the document modified only when it is applied.

The tests should start from "before" with the modified flag cleared, and cover these cases:
- A bolded word lands bold at positions 4 to 5 and not at 0.
- Escaped braces and \bin data survive as "a {b}  c".
- White-space-only code gives an empty text.
- An open group, an early close, trailing text and plain words each fail with a non-empty reason, leave the text as "before", and leave the document unmodified.
- A single Undo restores "before" after every successful replacement.

For InsertText, inserting "ab" in a symbol face at position 2 of "word" should give "woabrd" with the caret at 4. Characters 2 to 4 should carry the face and charset 2, positions 0, 1, 4 and 5 should not, and one Undo should restore "word".